The help pages need pictures that the icon generator does not make yet. Today it only draws the application and document icons at square sizes. The help pages also need these, all written under the help folder of the output directory so the documentation can reference them:

- Browse and create-help button icons at 16 and 32 pixels.
- Small page previews for the two output styles, the plain one and the table one.
- An eight-frame busy animation strip.
- Left-aligned and justified text buttons.

The pictures must stay crisp at their small sizes. The style previews and the busy strip should use limited 8-bit and 4-bit colour sets, like the originals they stand for.

At the moment main walks a list of sizes and calls save for each, writing zetbrowser.png and application-x-zet-document.png into the icons folders. It uses the drawApplication and drawDocument painters, which draw in a 16-unit coordinate space that save scales to the target square size. That works for icons. It does not fit pictures with their own non-square pixel size, such as a 64 by 56 page preview or a 256 by 32 animation strip. It also does not fit pictures that must keep exact one-pixel lines and a fixed palette.

The browse and create-help icons are still real icons, so for them I keep using save at 16 and 32. drawBrowse reuses drawFolderOpen and adds three small dots for an ellipsis. drawCreateHelp draws a blue book with a spine and a bold question mark, sized by pixels in the same 16-unit space.

For everything else I add savePicture. It takes an explicit QSize, fills the image with a chosen background (transparent by default), and lets the painter work in raw pixel coordinates with no antialiasing unless the painter asks for it. An optional palette makes it convert to Format_Indexed8 with ThresholdDither. Threshold dithering is on purpose: the drawings use flat colours that I pick to lie in the palette, so nearest-colour mapping keeps them exact without speckle. For that reason eightBitColours is a 6x6x6 cube plus the exact navy, light blue and greys the previews use. The greys 96, 160 and 224 are not on the cube, and the light blue CCECFF is not either, so they must be listed explicitly. kSixteenColours is the classic sixteen-colour set, and the busy strip's navy, blue, grey and silver all appear in it. Stretching the existing save would be tempting, but its square-size scaling would blur single-pixel bars, so a separate helper is cleaner.

The busy strip is the one drawing that turns antialiasing on, because round dots look poor without it. The antialiased edges then get snapped to the sixteen colours. That is acceptable on a white background, though the edges will look a little hard. Each frame places eight dots on a radius-10 ring, starting at the top (minus pi over 2) and stepping clockwise in screen coordinates. Dots coloured by their distance behind the head make the head seem to turn. This needs cmath and std::numbers, which means the build must allow C++20. I should check the build settings for that.

The edge cases here are mostly off-by-one issues. The page frame is drawn with drawRect on a 63 by 55 rectangle, so the outline lands on the last pixel of a 64 by 56 image. In the table preview the right border at x=60 and the row heights (4 plus 3 per line) must keep the last row inside 56 pixels. Rows of 1, 1, 2, 3 and 2 lines add up to a bottom at 3 + 7 + 7 + 10 + 13 + 10 = 50, which fits. The syntax-helper preview's heading and text bars end at around y=48, also within bounds. The alignment glyphs use five 3-pixel-spaced lines starting at y=2 and stay on a transparent 16 by 16 image.

The help pages still need to reference the new file names, and the build or install rules probably need to pick up the help folder. I still need to check both. savePicture creates the folder itself with mkpath.

For testing, I would run the generator and check four things. It should exit with 0. Every listed file should exist at its stated size. The style previews and the busy strip should load as indexed images with at most 256 and 16 colours. Their pixels should hold exactly the intended colours, for example the CCECFF header cells and the black grid lines, with no substituted shades.